The forms test file is laid out unevenly. One pump call is hand-wrapped across lines, and the expected-property and timer-arming tables put one short entry per line. None of this matches the packed layout the formatter gives the rest of the suite, so every formatter pass over the file creates churn. I want the file laid out consistently, with exactly the same checks, values and step order. This is part of a wider tidy of the tests, in which the element test's focus-change check is handed over to the text box's tests.

The step driver in the fixture clears `trace`, runs a step, then calls `rig::PumpUntil` with a lambda of the form `Settle(), trace.size() >= steps[i].second.size()` and a 2000 limit. That call is split over two lines although it fits on one. Two tables are also laid out one entry per line. The first holds the expected window properties: `WM_NAME`, `WM_ICON_NAME`, `WM_CLASS`, `WM_PROTOCOLS`, `WM_NORMAL_HINTS`, `WM_HINTS` and `_NET_WM_WINDOW_TYPE`. The second is the `arming` table of timer actions and expected intervals. The formatter probably wants short braced entries packed onto shared lines, which makes these spots the odd ones out.

I am only changing layout. The pump call becomes a single line with the same lambda and the same 2000. For the property table I let short entries share lines, and `WM_PROTOCOLS` ends up beside `WM_NAME` and `WM_ICON_NAME`, ahead of `WM_CLASS`. That reordering is harmless because the loop checks each property by name against `Win()` with its own `EXPECT_EQ`, so no check depends on its neighbours. I keep the `WM_CLASS` value built with an explicit length of 24 so its embedded nulls survive. The "place, fixed size" comment stays on the `WM_NORMAL_HINTS` line. "input, normal state" now trails a line that also holds `_NET_WM_WINDOW_TYPE`, but it still reads as describing `WM_HINTS`.

The `arming` table is different because its order matters. Each entry acts on the one process interval timer that the entries after it build on: start, restart, change interval, stop, set while stopped, then a temporary timer. So I pack those entries without moving any of them, and the expected microsecond values stay attached to their actions.

In the other test file, the focus-change test and its `changes` and `lostCalls` counters are removed from the element test, with a comment pointing to the text box's table. That belongs to the same tidy and needs nothing in this file. I add no new tests here. Every assertion should be the same as before, so the existing forms tests should pass unchanged. A compile and run is enough to confirm that nothing was lost in the reflow.